When a character dies, its loot lies on the ground as treasure. Nothing stops these treasures from piling up: a long game with many deaths probably leaves ever more of them, some stacked on the same spot or placed off the map. That costs memory and time wherever treasures are scanned, and it clutters the world. Each map cell should hold at most one treasure. A new drop should join the treasure already on its cell, or start one there. A place off the map should count as the nearest cell on its edge. No money, resources or items may be lost along the way.

As far as I can tell, a drop at the moment probably just appends a fresh treasure at the victim's position, whatever already lies there. Nothing ties a treasure to the map grid, and nothing keeps positions within the map. Over thousands of deaths the treasure list can only grow, and every system that walks it pays for that. I want the number of treasures bounded by the map's size, without changing what a treasure holds or what it is worth.

The natural key is the map cell. The world already has LargeurCase, HauteurCase, LargeurCarte and HauteurCarte, so I can turn a position into a cell index. That index lives in a static ModTresors::Case(x, y, monde) returning a 64-bit number, which tests and callers can compare. Deposer_Tresor(x, y, monde, P) looks for a treasure whose cell matches. It returns that treasure's number if one exists. Otherwise it creates one at (x, y) and returns the new number. The caller then adds money, resources or items to that treasure. I prefer this to merging by a distance radius. A radius answer depends on the order of the drops and gives no hard bound. A cell answer is exact and easy to state. Where two whole treasures must be merged, ClsJeuTresors gains Joindre, which adds money, each resource and each item through Ajouter_Objet so the fortune stays right. It also gains Vider to empty a treasure.

Edge cases decide most of the behaviour. A point on the last pixel of a cell (lc-1, hc-1) stays in cell zero, and x = lc is already the next cell. Negative coordinates such as (-500, -3) must clamp to the first row and column, not wrap or divide toward zero into a wrong cell. Coordinates at or past 4 × lc, and huge ones like a million, clamp to the last cell. A treasure keeps the position of its first drop, so later drops into the cell leave X alone. The first test checks that treasure 1 still sits at X = 5. Since the position stays where it was, the file format for treasures probably needs no change, but the loader and other code that creates treasures still need a look.

Piller_Perso in combat has to send the victim's remaining loot through Deposer_Tresor at the victim's position instead of building its own treasure. I also need to check what the killer keeps. The stress test expects the killer's money to stay at zero, so whatever the victim loses must end up in treasures.

The first test walks a fixed sequence of drops on a 4 × 4 map and checks each returned number. After that it checks that there are four treasures in all, that treasure 1 holds 30 in money and three items, and that its fortune is 30 plus three times the sale price of item 2. The second test populates a world, calls Creer_Grilles, and kills one character 2000 times. The kill positions come from a seeded GenerateurLocal (hence the ModRandom include) and range from one cell before the map to one cell past it. The test asserts the count never exceeds 25. That bound sits above the 16 cells, probably to leave room for treasures the populated world starts with.

At the end the second test checks four things. No two treasures share a cell, using a std::set over Case. The money summed over all treasures equals what the victims lost, within 1e-6. And some money did land, while the killer's money stayed at zero. Together these pin down the bound, the clamping and that nothing is lost.